The end-to-end setup test installs in Japanese, runs a repair and then removes everything, but for the installed program it only checks that a few shared libraries land in the program folder. It never checks that the application itself is installed and can be run, or that the language library placed beside it matches the language the user picked. An installer that ships the wrong language pack or a non-executable program would still pass. The test should catch both. Its context and scripted-dialog scaffolding should also be reusable by other setup tests instead of living privately in this file.

Today `InstallsMaintainsAndRemovesTheApplication` builds its own `SetupContext` by hand: a temp dir, a `CSetupLog` opened there, a `ProcessLauncher`, the archive from `bin / "TolvaneSetup"`, the fake `msiexec`, and a restart callback that fails the test. It also has a file-local `PlayedUi` that answers the language dialog with a fixed row and runs `RunInstallSequence` against a `FakeProgress`. At the end it calls `setuptest::ClearMachine()` by hand. After the first, Japanese run it checks that `libpiececore.so`, `libasyncbridge.so` and `libcompat_win32.so` are regular files. It also checks the .NET key and the `Language` value of `1041`. Nothing looks at the `Fennoc` executable or at `liblangpack.so`.

That is the gap. The registry can say 1041 while the copied language library is the default one. The application can be missing or lack its execute bit, and the test stays green. I want three more assertions after the first run. `program / "Fennoc"` must be a regular file. Its permissions masked with `owner_exec` must equal `owner_exec`. The language recorded in `liblangpack.so` must be 0x0411. I will compare against the language ID, not the decimal string, since the version record stores the ID.

To read that language I will add a small helper, `LibraryLanguage`. It uses the version APIs from `win32/version.h`: `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW` into a buffer of that size, then `VerQueryValueW` on `\VarFileInfo\Translation`. The Translation value is a sequence of language/codepage word pairs, and the first word is the language I want. I could look for a language-specific string inside the library instead. But that ties the test to wording, while the version record is exactly what marks which language a pack is for. Each failure path returns 0: size zero, the get call failing, the query failing, or a value shorter than a `WORD`. A library with no version record then fails as "0 != 0x0411" instead of crashing. I copy the word out with `std::memcpy`, hence `<cstring>`, so I do not depend on the pointer's alignment. The path goes through `win32::Utf8ToUtf16(file.string())` to reach the wide API.

For the scaffolding I will use a shared `setuptest::BuiltSetup`, which owns the context I take by reference, and a shared `setuptest::PlayedUi` with the same constructor shape `(context, row)` and the same `dialogs` and `progress` members. The three runs keep their rows and assertions. The second run still expects zero dialogs under the repair answer. The explicit `ClearMachine()` at the end goes away. I have to make sure the shared fixture clears the machine in its teardown or destructor. Otherwise later tests inherit the installed state, so the setup fixture header still needs a look on that point. The restart callback that fails on an unexpected restart should probably carry over as well.

Two edge cases matter. The permission check only asks for the owner bit, so a umask that strips group or other bits does not cause spurious failures. The language check depends on how the language pack is built: the default and Japanese packs must carry distinct Translation entries. Otherwise a passing result would mean nothing. The langpack tests already load each pack as a module, which suggests the resources are there, but the version block itself still needs confirming.

In the end the test should pin down that a Japanese install leaves an executable `Fennoc` and a `liblangpack.so` whose version record names 0x0411. The existing repair and removal expectations stay the same, and the machine should be left clean for the next test.